Game content is meant to be loaded once and shared read-only, for example by many games in the battle simulator. Yet each game builds a crafted weapon at start-up, and today it writes that item into the content itself. The ranking windows for items obtained and the item list should show this game's crafted weapon without needing content they can change.

The ranking windows, itemsObtained and itemList, look items up by indexing game.content().items directly. Once content becomes const and shared, the crafted weapon (item kCraftedWeapon, 508) no longer lives there. It lives in GameState::craftedWeapon. Reading the content array would then show the content's placeholder in place of the weapon this game built. Game::item already answers with the crafted weapon once it is built and with the content's entry otherwise. So both windows should go through game.item(n), as CanEquip and CarriedItemName are doing.

Nothing else in these loops changes. itemList still skips entries whose itemNo is 0 or whose kind is kHiddenKind, and it still reads the tally from save(). The ranking tests now set items up through content() rather than game.content(). A test should check that a built crafted weapon appears in the list under its own name, and that when it is reset the slot falls back to the content's entry.